A screen reader is offered helpers that a player cannot see. Today only the main game window hides these: a text box kept out of sight and a hidden button. The win-message dialog has the same kind of clutter. Each panel keeps its caption label behind a button, and the wait message stays listed while it is not on screen. Readers should be offered only what is actually visible, and this should hold for every window, not just the main one.

Right now the board accessibility module installs one factory, GameFactory. It builds TBoardAccessible for any TPaintBox and TGameWindowAccessible for TForm1. That window interface lists as children only direct child widgets that are not windows, not hidden, and whose geometry intersects the window's rect. This filtering works, but it is tied to one class name. It cannot help the WinMessage panels, where the caption label sits inside the panel's rect behind a button, or the dialog's wait message.

I'm moving that job out of the board module. Adding more class names to the factory would keep growing a switch on names in code that is meant to be about the board. A general helper works better: OfferShownChildrenOnly(widget, role) filters a given widget's children, and HideFromReaders(widget) drops a single widget. TForm1::BuildControls calls both, hiding Memo1 and filtering the window with the Window role. MakePanel filters with the Border role and hides its label. TWinMessage filters with the Dialog role. These helpers come in through platform/Accessible.h.

Once that is in place, the board factory only handles TPaintBox. I rename it BoardFactory, and the header comments stop claiming it covers the main window. There is one edge case: the panel label lies inside the panel's geometry, so an intersection test alone would keep it. That is why it needs an explicit hide. Tests should check that the main window's accessible children leave out Memo1 and the hidden button, that a panel offers no caption label, and that the wait message appears only while it is shown.